The test double for file faults can only fail the create-temp, create-hidden and publish operations as whole calls. That leaves no way to check how a new table gets its name on file systems that refuse nameless files, hard links or rename flags (vfat, exFAT, many network shares). It also cannot show what is left on disk when the process dies partway through, or what happens when another writer fills an empty file just before we lock it. I want tests that drive each of these paths and each single step inside them.

Today the double overrides createTemp, createHidden and publish. A Create fault fails the first two, and a Publish fault fails the third as one unit. createHidden calls qb::plat::createHiddenFile, passing !namedHidden, so the only platform difference a test can choose is whether the hidden file has a name. That was enough while those operations were single virtual calls. The platform layer is now being rebuilt so that these operations are composites. Their virtual methods become primitives that report the errno itself in `err`: createNameless, createExclusive, openNoFollow, link, renameNoReplace, rename, statFd, statName, sync and moveDescriptor. The double has to override those primitives instead, because the fallbacks all live in the composite code above them.

I could keep a whole-operation fault and add flags for "no links" and similar, but that would duplicate the platform's decisions inside the double. The better approach is a distinct Op for each primitive, each failing one call at a time, so that a refusal carries the errno a real file system would give. refuseLinks() then becomes just armed faults: Link returns EPERM, RenameNoReplace returns EINVAL, and optionally Rename returns EPERM, with namedHidden turned on. When namedHidden is set, createNameless answers EOPNOTSUPP. It still logs the call and marks it as failed by the double, even with no fault armed, so tests can tell a refusal from a real call. Existing tests that arm Create should keep working, so a Create fault also applies to Nameless and Exclusive calls. Publish leaves the enum, which means any test that arms it probably needs rewriting in terms of the new primitives.

Descriptors need care. The helper `made` records a new descriptor under the path it was created for. For a nameless file that is its target, so its later lock, writes and syncs match faults by that path. moveDescriptor must carry the source's path over to `onto`, or calls after the move would be matched against the wrong file.

For crashes, hit() throws Killed when the log has reached killAt, before the call is logged or made, so the call at index killAt never happens and nothing after it runs. closeAll() then releases every descriptor the double opened, the way process exit would, and the test can inspect the folder. To let tests iterate kill points and recognise refusals, I keep a failed_ vector parallel to log_, exposing log_ through log() and failed_ through failedByDouble(). A beforeLock hook runs with the descriptor and its path just before each lock is attempted. That lets a test act as another writer filling an empty file at the name in the gap before our lock.

The test files need a shared list of naming paths. publishWays() pairs a description with a setup for the double: a nameless file linked, a hidden name linked, a hidden name renamed when links are refused, a nameless file when links are refused, vfat, and vfat with no rename over a file. Each entry also records the Op that places the file where nothing stands and the Op that replaces an empty file, which is MoveDescriptor when the content is moved into the existing file.

The new tests should pin several outcomes. In every way and from every start state (nothing there, an empty file, a link to a missing file, a link to an empty file), the table ends up with the same bytes as when everything is allowed. It is whole before its name shows it and synced before it gets the name. A later run finds it and appends a row. An empty file at the name is replaced, but one that another writer filled meanwhile is opened as their table. Killing the process at each logged call should leave either no table or a whole one.